When a group publish fails and the session is locked while the publish is still running, the failed plan is still saved as the pending publish. After the next unlock, possibly into another account, that plan can be retried against whatever group now sits in the same slot. A plan made before a lock and unlock can also be published into the newer session. A publish should only write to, and only be kept for, the session it was made in. Otherwise it should report that its own session was not updated.

At the start, publish_group_box reads session_generation under the session lock. It does not check that a session is open, and it never uses that generation again on its failure paths. When no relay host is found, or when fewer than kPublishedParts parts are accepted, keep_pending writes the plan into pending_publish unconditionally. A lock that ends the session during the slow relay puts can therefore empty the pending cell before the failure lands, and the stale plan then reappears for the next unlock. A caller that made the plan in an earlier session also has no way to say so, so the function publishes into whatever session is open now.

I'll give publish_group_box an optional session_of_plan that defaults to the current generation. Up front I'll refuse with kOwnSessionNotUpdated when no session is open or the generation differs. keep_pending will take that generation, recheck session_generation while holding the pending_publish lock, and store it in the PendingPublish. Doing the check inside the pending lock is the key point. A lock bumps the generation before it clears the cell, so either my check sees the bump, or my write happens before the clear and gets wiped. Checking before taking the pending lock would leave a window. The stored session lets the retry path refuse a plan from another session, and the retry code probably needs to pass it back in as session_of_plan. The test fixture's keep has to fill in the new field.

Tests should pin two cases. First, a publish whose put bumps the generation and then fails leaves nothing pending. Second, a plan kept in one session and retried after the generation moves sends no puts, is dropped, and leaves the record epoch untouched. leave_group and group_disband have the same flaw and get the same guard, with their memory changes moved under the session check.